The agent connection tests cannot make the simulated agent start hanging up at a chosen moment, such as right after the announce request goes out. Because of that, the error logging for an unanswered announce or readiness check is untested. Tests need a way to react to each captured log line as it is written, on the thread that writes it.

The LogCapture sink only appends each line to lines_ under mutex_. A test can inspect lines afterwards, but it cannot act when a particular line appears. To make the agent simulator close connections without answering right after "Sending discovery request " or "Received discovery response " is logged, I need a callback that fires synchronously on the logging thread. Polling from the test thread would be racy, because the request might already be answered by the time the test reacts.

I'll store an optional std::function hook next to lines_ and let tests set or clear it. In the sink I append the line and copy the hook while holding the lock, then call the copy after releasing it. That way a hook that logs, or that reads lines(), cannot deadlock on mutex_. Clearing the hook with nullptr once the run is over also stops it from touching test-local state later. The test should check that the error line is logged at error level, includes the client's reason, and comes after the trigger line.